The window class handles the seven control-colour request messages (message box, edit, list box, button, dialog, scroll bar, static) in two places, the message dispatch and the default window procedure, and each place spells out all seven message constants separately. The default handler also writes out the choice between window colour and face colour twice. This duplication makes it easy for the two lists to drift apart. Please collapse it so that the set of colour requests is defined once. Dispatch to `OnCtlColor`, the control-type index it receives, and the default colours and brushes must behave exactly as they do now.

Today `CWnd::WindowProc` first tries its handler tables, including the key handlers looked up with `HandlerFor(kKeys, message)`. It then falls into a switch, and somewhere in the middle of that switch sit seven stacked case labels from `WM_CTLCOLORMSGBOX` to `WM_CTLCOLORSTATIC`. These wrap the HDC from `wParam` and the control HWND from `lParam`, then call `OnCtlColor` with `message - WM_CTLCOLORMSGBOX` as the control type. `CWnd::DefWindowProc` repeats the same seven labels. Its body sets the text colour to `COLOR_WINDOWTEXT` and the background to `COLOR_WINDOW` for edit and list box requests, or `COLOR_BTNFACE` for the rest, and returns the matching system brush. It evaluates that edit-or-listbox condition twice, once for the background and once for the brush.

The dispatch already relies on the colour messages being numbered consecutively, because the control-type index comes from subtracting the first one. So I can state that fact once, in a small helper inside the anonymous namespace next to `HandlerFor`. The helper checks that a message lies between `WM_CTLCOLORMSGBOX` and `WM_CTLCOLORSTATIC` inclusive, and both procedures use it. Both ends of the range have to be inclusive. An off-by-one there would silently drop message box or static requests, and static is probably the one controls send most.

I could keep the switch and simply share the case bodies. But the seven labels would still be duplicated, and that list is what could drift. The table mechanism is another option, but it maps single messages to member-function pointers with a fixed signature. Colour requests return a brush and need the message itself to compute the index, so forcing them into a table would cost more than it saves. A range check placed before the switch, and in `WindowProc` after the key-handler lookup, keeps the existing order of precedence. It is the only place these messages are handled in either function, so moving the check ahead of the switch changes nothing for other messages.

In the default procedure I compute the colour index once into a local and use it for both `SetBkColor` and `GetSysColorBrush`. That keeps the rule in one place: edit and list box requests get the window colour, everything else gets the face colour. I keep the null check on the wrapped DC. When no DC comes back, the colours are not set, but the brush is still returned, just as before.

Nothing outside this file should need to change, since `OnCtlColor`'s signature and the index it receives are untouched. Still, it is worth checking whether any other part of the project lists these seven messages one by one, for example for reflection to child controls or in dialog code, and whether it could use the same range.

A test should send each of the seven colour messages through `WindowProc` on a window that overrides `OnCtlColor`. It should check that the override runs with indices 0 through 6 in order, along with the expected DC and control wrappers. It should also send messages numbered just below `WM_CTLCOLORMSGBOX` and just above `WM_CTLCOLORSTATIC`, and confirm they do not reach `OnCtlColor`. For `DefWindowProc`, it should check that edit and list box requests return the window-colour brush and leave the DC's background set to the window colour, that the other five return the face-colour brush, that the text colour is the window-text colour in every case, and that a null HDC still yields the right brush.